When the sheet table drawer shows a table from a copy in the recovery folder, another start of the application can still offer or move that copy. If another program moves or removes the copy, saving writes the table back and recreates the copy with no note of where it belongs. The copy should stay put while it is shown, and edits to a gone copy should be kept somewhere that says where they belong.

Today CalSheetTable only keeps a recovered_ flag for a table opened from the recovery folder. saveTable calls pravella::markRecoveredEditTaken(folder_) after a successful save. Nothing holds the copy while the drawer shows it. If the copy vanishes, saveTable writes the table into the old folder and recreates the copy blind. I'll keep a std::unique_ptr<pravella::RecoveredEditHold> recoveredHold_ in the header, next to recovered_, and forward-declare the class rather than include its header. openRecoveredTable creates the hold. forget, sheetOpenAction and sheetCloseAction reset it, so the hold lives exactly as long as the recovered table is shown. The hold's markTaken replaces the free function, which matches how DocumentSlot now holds its recovered copies.

saveTable needs an early branch when recovered_ and the hold reports gone(). That branch goes to a new private keepTableOfGoneCopy. It saves only unsaved edits, through pravella::keepInPlaceOfGoneCopy, and reports the kept path on the console. If keeping fails, it reports the error, plays Basso and returns false. Otherwise it forgets the table and hides the drawer. Tests should pin down three things. A copy removed while the table is open gets no recreated file. Unsaved edits land in the new copy. Clean tables just close.